When mirroring several objects, the closing summary reports the objects that did not finish as "N not", e.g. "2 done (2 written), 1 not;". That reads as a half-finished sentence. It should plainly say those objects failed, so the summary can be read at a glance.

mirrorSummaryText builds the multi-object summary. It counts entries, counts those done and those saved, and reports the remainder as entries.size() minus done, followed by the word "not". The count is right, but the word is dangling; a reader has to guess "not done". Every entry that isn't done has a nonzero status, and the summary lists each one under it with its exit status, so "failed" is accurate. I only swap the word. The arithmetic, the unmatched-point plural handling and the per-object failure lines stay as they are. The zero case becomes "0 failed", which still reads fine.

The mirror tests that check the summary text, for both the sequential and the parallel runs, need their expected strings updated to "1 failed". Those tests should fix the exact full line, so the wording doesn't drift between the two run modes. Any documentation quoting the summary probably needs a check too.